Only the update command reacts to Ctrl-C or SIGTERM. Every other command that talks to the adapter, such as search, test, mode and power, ignores them while it waits. Every such command should stop on either signal, exit with status 1 and leave the port closed so the next run can open it. The exit status should also report the adapter's answer: a switch the answer does not show should exit 1.

Right now the signal handling lives only in the update command. It installs its own SIGINT/SIGTERM handler, and its watch timer cancels the engine or ends the operation. The other commands go through CliHost::RunOperation, which only spins the loop. It reports success by checking that no message box was shown (the sink count did not change), so an interrupt does nothing there. Moving the handling into the host gives every command the same behaviour. The handler only sets a sig_atomic_t flag and resets itself to SIG_DFL, so a second Ctrl-C kills the program. A timer on the loop's own thread polls the flag while an operation runs. When it is set, a running update is stopped the way Stop stops it, and any other busy operation is ended at once. The destructor puts back the previous handlers.

RunOperation should return false straight away if an interrupt already came. Otherwise it returns control_->Succeeded() && !Interrupted(), in place of the message-box count. The update command drops its own handler and keeps only its idle-timeout watch. It prints the cancel text when the interrupt came before the engine ran. Tests should send SIGINT or SIGTERM to search, test, mode and power while each waits on the simulator, and expect status 1 and a port the next run can open. They should also show that a switch the answer does not show exits 1.